The sources are not laid out the way the project's formatter settings now ask, in particular a wider column limit. KeptWorker::Call has a signature and an error message wrapped at the old width. Reformat the file to match so that later diffs stay free of layout noise.

KeptWorker::Call now breaks its parameter list after the request vector and puts deadline and cap on the next line. Inside, the message about an answer larger than cap is split across two lines. Both breaks follow a narrower column limit than the project now uses. Other sources are being reflowed the same way: long declarations are joined onto one line, includes are sorted alphabetically, and enumerators are placed one per line. This file should match, or it will churn the next time someone runs the formatter.

The work is layout only. I rejoin the Call signature so that request and deadline share the first line and cap goes on a continuation line aligned under the opening parenthesis. I also join the "answered ... bytes, more than the ... allowed" concatenation onto one line. Tokens, control flow, child_gone_ handling and the message text must stay byte-for-byte identical. No test changes. The existing KeptWorker tests should pass as they are, and the formatter run on this file should come out clean.